Recording the show from the stage does not work yet: the record button does nothing, so a user cannot capture a character's performance and replay or share it. We want recording, a working replay, and sharing. For that, the listen-and-talk cycle has to feed the recording. The stretches where the character only listens should be cut from the recorded show. Sound that was queued but never heard because playback was stopped should not end up in the show. The soundtrack of a recorded show should play back through the same audio player, so that the replay sounds the way the performance did.

The listen-and-talk cycle now runs listening, recording, and talking without telling anyone what phase it is in. playListenAnimation starts the listening animation and resets the idle timer. checkIfDoneRecording hands over to the talk animation once the recorder has handled the end of the utterance. checkForListeningAnimationInteruption reacts when another animation replaces listening. stopPlayingAudio stops the play queue. None of these reach the shared AnimRecording, so a recorded show would contain dead listening time and the tail of audio that the user never heard.

I'll mark the listening boundaries where they actually happen. markListeningStart goes right after cyclePlay(listening). markListeningStop goes in two places: when the recorder's end is handled, and when the listening animation is interrupted while it is still the current one. The interruption path returns early if listening is not current, so a stop is only marked while listening was really playing. The view controller covers the other edge: if recording starts while listening is already underway, it marks the start itself. In stopPlayingAudio, inside the branch where the player was running or pending, I'll call clearAudioBufferFromRecordingTime(false), so a stop that did nothing doesn't clip the buffer. I'm routing these through the cycle rather than having the view controller poll it, because only the cycle knows the exact moments.

The replay needs the soundtrack to play through the same AQPlayer. I'll add playRecordedShow. It disposes the current queue, creates a queue from the recording buffer using the recorder's format, calls play(), and returns WasQueueStarted(), so the replay clock can wait on a real start or give up. I'm also exposing voicePipeline (the recorder's SoundProcessing), so the controller can finish an utterance in progress when the user stops recording while the recorder is off. On the header side this needs forward declarations for RecordingSeam and SoundProcessing. The controller files get the moved recording logic, the PreshareDelegate, and the reInitForNewRecording call on resume.

Tests should pin down the following. Listening start and stop are marked once per listening phase, including when listening is interrupted, but not when a non-current animation plays. The audio clear happens only when the player was running or pending. playRecordedShow returns false when the queue cannot be created and does not call play in that case.